Editing the tag library (renaming, deleting or moving categories, editing, moving, copying or deleting tags) gives no sign of work while the files are rewritten. Moving a category can also swap the wrong entry if the file changed after the list was shown. Re-running the same search drops the result the user picked with the arrows. Edits should show a busy cursor that is gone before any message appears. A stale category move should be refused, and the list redrawn as the file holds it now. A repeated search should keep the chosen result while it is still found.

Right now each handler calls the editor directly, for example `editor_.renameCategory` or `editor_.moveCategory(db, row, step)`, and all but `deleteTag` pass the outcome to `reportEdit`. Nothing sets the cursor. `moveCategory` trusts the row index alone, so a file changed by someone else makes it swap a different name. My plan is a private `changeLibrary` in the window that takes a `std::function<EditOutcome()>` and runs it inside a scoped busy cursor. Because the cursor is scoped, the arrow is back before `reportEdit` shows any message. Each edit site captures db, category and item into locals first, so the lambda doesn't read the selection while it runs. For the move, the editor now takes the category name and returns `ChangedSince` when another name sits at that row. On that outcome I call `showPlace` at the original row so the list is refreshed. `showPlace` should return false when the database is gone, which lets callers react; I declare that here.

For search, I store `searchQuery_` next to `searchHits_`. When the query matches and the selected row is valid, I remember that hit by database, category and item, then find it again in the new results. A new query still selects row 0. Tests should cover a stale move that is refused and leaves the file untouched, and a second identical search that keeps its row.